When the panel has just taken the focus and the user presses Ctrl+Shift+Space right away, the application can process the press before it learns of the new focus, so it still thinks the panel is inactive and shows it instead of hiding it. The press should hide the panel, because the user saw it focused. This needs a launch test that reproduces the race.

The hot-key launch test on X11 already checks that Ctrl+Shift+Space hides the panel and that a second press shows it again with focus. It uses the `x11` helper, `press`, `pollFor` with the `hidden` and `shownWithFocus` conditions, and the app's pid. What it does not cover is a press that arrives bundled with the focus change just before it. The application probably decides between hiding and showing from Qt's idea of whether the panel is active. Qt hears of the focus only after the press, so the toggle shows the panel instead of hiding it. The fix likely goes in the hot-key handling: it should ask the server for the current input focus rather than trust Qt's state. That code is elsewhere and still needs a look.

To make the race deterministic, I move focus to the root first and sleep one second so the app marks the panel inactive. Then I SIGSTOP the app, focus the panel, press, and SIGCONT, so both events land in one read. I check `pressed` only after resuming, so a failure never leaves the app stopped. The test should pin down that the panel hides, and that the next press brings it back with focus.